When the monitor sits idle, for example at night when no inverter answers, the history writer's thread still wakes up every batch interval to commit nothing. Each committed batch also signals a status change to the window's thread only because the file size and the last write time moved. Both cost CPU and wakeups for no visible gain. The writer should stay asleep while nothing is queued and still commit every reading no later than one batch interval after the first of its batch arrived. Routine commits should no longer disturb the window's thread.

Today `begin()` starts `m_batchTimer` as a repeating timer at `historyBatchInterval`, and every timeout calls `writePending()` whether or not anything is queued. At the end of each commit, `updateStatus` records the new size, the dropped count and `lastWriteMs`, and it probably emits `statusChanged` to the window. So an idle monitor pays one wakeup per interval on the writer's thread, and a busy one pays a cross-thread signal per batch on the window's thread.

My plan is to make the batch timer single-shot and start it only when a batch actually begins. I add an `arm()` slot that starts the timer when it is not already running. `HistoryRecorder::take` posts `arm` once per batch, guarded by a new `armPosted` flag in `HistoryShared` that is set under the same mutex as `pending`. `writePending` clears the flag together with `kickPosted` when it swaps the queue out, so the first reading after a swap arms again. I considered making `take` call `arm` on every reading, but that would queue one cross-thread call per reading. Restarting the timer on each reading is wrong too, because under steady traffic it would keep postponing the write. With arming on the first reading, the promise becomes "at most one interval after the first reading of the batch", and I reword the header comment to say that.

There are a few edge cases. A queued `arm` could land before `begin()` has created the timer, so `arm()` checks `m_batchTimer` for null, and `begin()` arms once itself to cover the names and anything queued before the thread ran. When the file could not be opened, readings sit in `m_retained`, and nothing would arm again after a later successful `tryOpen`. So on success `tryOpen` arms the timer when `m_retained` is not empty. An early kick through `writePending` while the timer is still running leaves the timer running. It fires later and probably finds little or nothing to do, which costs one wakeup and does no harm. Because `arm()` checks `isActive`, a duplicate arm does nothing.

For the status, I stop going through `updateStatus` after each commit. I read `fileSize()` first, outside the lock, then write size, dropped count and `lastWriteMs` straight into `m_shared->status` under the mutex, without signalling. `status()` still returns current figures. The `statusChanged` comment has to say that it fires only when recording starts, stops, or changes its reason. Any UI that shows size or last-write time and relied on the signal needs a look, since it probably has to poll `status()` now. While I'm at it, the benchmark gains a per-batch commit measurement and uses schedstat for finer per-thread CPU time, to see what a commit really costs.

A test should pin the behaviour down with controlled durations. With no readings after start-up, no further commits happen. One reading is written within one interval. A second reading after that commit is armed and written again, which proves `armPosted` is reset. Readings held back while the file was unusable are written after reopening. After a commit, `statusChanged` is not emitted, yet `status()` shows the new size and `lastWriteMs`.